The Vulkan back end reports only feature level 11_0. Apps that ask for 11_1 fail even though the device can serve them. It also hard-codes its own 1920×1080 virtual display, which can drift from the virtual output the memory back end reports. It should report 11_1 and share that same virtual output.

Today the Vulkan backend's adapter description sets highestFeatureLevel to D3D_FEATURE_LEVEL_11_0. It then builds its own OutputInfo: a single virtual display named \\.\DISPLAY1, desktop 0,0 to 1920,1080, and one 60 Hz mode. The memory back end probably describes a headless output of its own, so two copies of what should be one virtual display can get out of sync. The 11_0 cap is also too low. What 11_1 adds over 11_0 is, as I understand it, handled in the object layer, so the Vulkan device needs no new capability to claim it.

I will raise the level to 11_1 and replace the hand-built output with the outputs from memory::CreateMemoryBackend()->Describe(). That needs the memory_backend.h include. I could instead copy the memory back end's constants into this file, but sharing the description keeps a single source of truth. Creating a whole memory backend just to read its outputs may be heavier than it needs to be. I still need to check whether that construction has side effects. A test should confirm that both back ends report identical outputs and that device creation at 11_1 succeeds on the Vulkan path.